Reading a vector's single-value records spends time on per-value work that does no useful job. The running minimum and maximum of the decimal values keep a separate "seen any decimal yet" flag and test it on every value. The value scanner may also end up as an out-of-line call inside the loops over records. This section of reading should get cheaper per value. The minimum, the maximum, which of two equal values counts as the earlier one, and whether a range is finite must all stay exactly as they are.

Today `ValueRange` tracks decimal extremes with `low_key_` and `high_key_`, both starting at 0, plus a `decimals_` flag. Each added decimal tests `!decimals_ || key < low_key_` and `!decimals_ || key > high_key_`, then sets the flag. `finite()` and `pick` also read `decimals_`. The flag exists so the first decimal wins both comparisons, and so `finite()` and `pick` know whether any decimal was seen. I can get the same effect without it. If `low_key_` starts at INT64_MAX and `high_key_` at INT64_MIN, the first key is below the one and above the other, so it becomes both extremes with plain comparisons. "Any decimal seen" can then be derived as `low_key_ != INT64_MAX`. That drops a branch and a store from every value in the hot loop. The new run-based taking of single-value records will call this loop far more tightly.

The sentinel is only sound if no real key can equal INT64_MAX. I need to check how the key is built from digits and power, including after `key = negative ? -key : key`. I expect the key's range to stay well inside int64, but I should confirm that rather than assume it. The comparisons stay strict. A later equal key still does not replace the stored one, so the earlier value's `order` is kept and the tie rule in `pick` is unchanged. Resetting with `ValueRange{}` brings the sentinels back, so sinks that reset between vectors behave as before.

Separately, I am marking `ScannedValue::scan` `[[gnu::always_inline]]`. The sink's `take_single` and `take_value` become always-inline too, so the whole per-value path folds into the record loop instead of costing a call per value. Tests should cover several cases. A single decimal must be both minimum and maximum. Negative decimals must order correctly. Equal decimal and double extremes must resolve to the earlier-seen one. A range with only doubles, and an empty range, must report `finite()` as before. A range reset between vectors must not carry stale extremes.